Settings in Config.cfg are always read from and written to the program's own folder. An installed game usually cannot write there, so settings and high scores are lost or fail to save. Config.cfg should go in the user's settings folder when the game is installed. It should stay beside the program otherwise.

Right now LoadConfig and SaveConfig each build the path with core::AppFile(kConfigFileName), which points into AppPath, the program's directory. For an installed game that folder is probably read-only. SaveConfig would then fail and show its "Can't save file Config.cfg" message, and LoadConfig would find no file to read. core::UserFile with UserFileKind::Settings already chooses between beside-the-program and the user's settings folder. So I'll add one ConfigFilePath() helper that calls it, and have both LoadConfig and SaveConfig go through that helper. Load and save can then never disagree about where the file is, and the helper is declared in the header so tests and other code can ask for it.

The header comments that still say "AppPath + Config.cfg" need updating. Ver.ini needs the same treatment, using the State kind, and FormCreate should count starts at that new location. A test should pin down that ConfigFilePath matches UserFile(kConfigFileName, Settings) and that a save followed by a load round-trips at that path.